Converting the service's predicted odds to PAT files still runs on its own generation switch (ConvGeneration), separate from the per-generation PatFormat objects the rest of the PAT code uses. Which ZO and UO record layout each generation writes should be settled in one place per generation, so the converter, its dialog and their tests all pick a generation the same way.

Today the PatFormat subclasses for 95, 98 and 31 already know their file naming, results length and SEI parsing, but the predicted-odds conversion chooses ZO and UO layouts by branching on a ConvGeneration value. The builders already exist in predicted_records: Zo95Bytes, Uo95Bytes, Uo98Bytes, Zo31Bytes and Uo31Bytes. I am adding two pure virtuals to the PatFormat interface, predictedWinPlace and predictedQuinella, each taking an OddsRecord and returning the record bytes. PatFormat95 gives Zo95Bytes and Uo95Bytes. PatFormat98 inherits the 95 win/place record and overrides only the quinella with Uo98Bytes. The 31 format gives Zo31Bytes and Uo31Bytes. The header forward-declares zm::OddsRecord so that it does not have to include the record definitions.

ConvertPredictedOdds, ConvFileCode and frmConvMurOdds then take a PatFormat reference instead of the enum. The tests and the benchmark get theirs through patFormat(PatVer::…), and the benchmark maps its range index onto V98, V95 and V31. ConvGeneration probably becomes dead and still needs a look before I remove it. PatVer::None has no format object, so callers must not dereference a nullptr there. The tests should pin down that the 98 format writes a ZO file byte-identical to Zo95Bytes with a UO file of Uo98Record::kLength. The 31 format should write Zo31Record and Uo31Record lengths under its own file codes.